The batch renderer decides on its own which files to render and where their outputs go. It also renders them, and all of that sits in one place. A user with --out-dir only gets names and folder layout kept for inputs under a folder. A single file named on the command line lands flat, so day1/a.wav and day2/a.wav clash. We want outputs to keep the file's path from the current folder. We also want the run to do only the rendering, so runs with one file and runs with many can share the same plan of inputs and outputs.

Right now BatchOptions carries the inputs, outDir and format. Batch::plan walks those inputs: it recurses into folders, skips hidden files and anything inside the output folder, and then marks clashes where two items claim one output. outputFor names each output relative to the folder searched, or to its own parent for a lone file. That last case is why loose files from different folders collide. Batch::run calls plan itself, so nothing outside the batch can hand it an item list. I'm moving planning out into a RunPlan that the caller builds and passes in: run (const RunPlan&, const BatchOptions&, messages). BatchOptions keeps only how to run: jobs, skipExisting, quiet and the shared RenderOptions. The summary isn't batch-specific any more, so BatchSummary becomes RunSummary. Batch keeps only a static run, so it can be a struct.

The 1024 ceiling on --jobs is currently a bare number in the CLI. I'm naming it BatchOptions::maxJobs and adding a static_assert that Interruption::maxTrackedFiles covers it, because each concurrent job holds a temporary file that interruption must be able to clean up. The --jobs check then uses the constant. Everything that called Batch::plan or read the moved fields needs a look, tests especially. Tests should pin down two things: a loose file under --out-dir keeps its relative path, and two same-named inputs from different folders no longer clash. They should also confirm the existing behaviour carries over: a clash between outputs is still reported as a problem, and hidden files and the output folder are still excluded.